The helper in our test packet support that builds an IPv4/UDP datagram is more laborious than it needs to be. It allocates a zeroed buffer, pokes individual header bytes, and copies the payload in by hand. It should read as a compact, obviously correct description of the packet and still produce exactly the same bytes. Tests depend on it to forge datagrams.

Right now udpPacket allocates 28 + payload.size() zero bytes. It then sets b[0] to 0x45, b[8] to TTL 64 and b[9] to protocol 17, and at the end memcpy's the payload in at offset 28. That last step is the only reason <cstring> is included. The constant header bytes are spread across separate assignments, so checking the layout means reading offsets one by one. I'd rather state the fixed prefix once as a hex literal: version/IHL 0x45, zero TOS, zero length, id and flags placeholders, TTL 0x40, protocol 0x11, zero checksum. That is twelve bytes, followed by sixteen zero bytes for the two addresses and the UDP header, and then the payload appended directly. With the payload appended, the memcpy and the include go away, and a short comment says what the prefix means. The length, addresses, header checksum and UDP ports and length are still written afterwards through b, so that logic stays as it is.

The key edge case is the order of writes. The header checksum is still summed after the total length and addresses are in place, and the checksum field starts at zero, just as before. An empty payload gives a 28-byte packet in both versions. A test should pin the exact output bytes for a known source, destination, ports and payload. It should also confirm that the total-length field equals the packet size and that the IPv4 header checksum verifies.